The seam judgement hands back finished text lines. Callers such as the import fit step then have to pick through those lines by their prefixes to tell the suggested changes apart from the edges that do not join. The judgement should give structured facts that code can use, and the printed text should be written from those facts, so callers stop parsing their own output.

Today judgeAndFit returns judgement.lines when it is not fitting or the verdict is not CHANGE. When it does fit, it walks the same lines and drops any line that starts with "seams: ", because those name edges that do not join rather than changes. That string test breaks as soon as the wording shifts. SeamJudgement now carries records: apart, changes and unseen. So I write the lines from those records. For the plain case I call seamLines(judgement), which check also uses, so both print the same text. For the fitted case I call changeLines(judgement.changes) and prefix each line with "fitted: ". That keeps only the changes by construction, with no prefix filter.

The JOIN and NOT_MEASURED early return stays as it is, and so does the face-update loop. Tests should check that the records run on: the first change's seamsBefore matches the current seams, each change starts where the one before ended, and the last change's seamsAfter matches the arranged figure. They should also check that the fitted output has no "seams: " lines in it.